When no sequencer preset file can be read, stepping to the next or previous preset should leave the sequencer exactly as it was. Any edited step values and the sequencer lock must survive, so a user's unsaved work is not lost to a failed step.

The present test for this case calls loadNextSequencerPreset and loadPreviousSequencerPreset, then checks that no preset events fired and that there are still 9 lanes. A lane count is weak evidence. A reset to defaults would also leave 9 lanes, and so would dropping the lock, so the test cannot tell "nothing happened" from "everything was reset quietly". This matters more now because failed preset loads elsewhere are meant to change nothing rather than reset, and step values outside 0 to 1 are kept as the user made them.

I will strengthen the test rather than add a new one. Before stepping, I edit a step on lane 2 to 0.75 and lock the sequencer. I then snapshot createXml()->toString() and compare it after both calls, which pins every lane's values and settings at once. The lock gets its own check, since the XML snapshot might not carry it. The sequencer code itself probably needs a look to confirm it bails out before touching any state.